The penalised linear fit still takes two loose penalty matrix pointers and two loose weights. The score and the sampler take the same penalties as one record. The fit should accept that same record, so that every caller passes and checks the penalties the same way.

Right now the PenaltySpec record and require_penalties live in the header with compute_SR and the scoring code. The record's own comment does not say who uses it. fit_regularized_linear sits somewhere else and takes R1, R2, gamma1 and gamma2 on their own. It calls require_penalty twice. Making the fit include the scoring header just to get the record would be the wrong dependency. So I move the struct, and require_penalties as an inline function, next to require_penalty and penalty_applies, which it already relies on. I take the out-of-line definition out of the scoring source file. I update the comment to say the score, the penalised fit and the sampler all use it.

Then fit_regularized_linear takes a const PenaltySpec& plus ridge. It calls require_penalties and unpacks the four fields into locals, so the rest of the body stays as it is. The Python binding now builds an OptionalPenalties and passes its spec. Any other callers of the old signature still need a look. The behaviour has to stay the same: a NaN or negative weight still counts as applied, a null matrix is skipped, and a wrong shape throws std::invalid_argument before any work. A test should pin down that the binding gives the same results and errors as before.